The word list window is losing its separate label that shows the current file name. The desktop test that drives editing, typing and saving still expects that label, so it has to stop depending on it. It must go on checking that the chosen file name is kept after saving.

At the end of the keys-and-file-dialog test, two of the checks after the save concern the file name. First, that `ctx.state.WordListFileName` equals `b`. Second, that the `QLabel` named "lblFileName" in the window shows the same text. Once that label is gone from the window, `RunningProgram::In<QLabel>(window, "lblFileName")` has nothing to find, and the last assertion would break the whole test even though the behaviour it cares about still works.

I drop only that assertion and keep the check on `ctx.state.WordListFileName`. That state is where the file name actually lives, so it still pins that saving records the right file. I could point the check at some other widget that now shows the name, but I'd first have to confirm such a widget exists, and I don't want to invent one. That was the only use of `QLabel` in this test file, so its include goes too. The message-box, folder and error-text expectations stay as they are. I should still search the rest of the project for other references to "lblFileName", such as the form file and the code that sets its text, so nothing keeps looking it up.